Several routines of the formatted document data have grown into single very long functions. These are the formatting pass, painting, rectangular-item and text-line formatting, and the closing of a screen line. Each mixes many separate concerns, so reading, reviewing or changing one part means wading through all of it, and mistakes slip in easily. I want each split into well-named steps with clear comments on what each step does. The split must not change layout or painting results, and it must not slow down these hot paths, since they run on every reformat and repaint.

Today Format_ does everything in one body. It fills a TRVFormatParams field by field. When keeping the position, it finds the drawing item at GetVOffs() with GetDrawItemNo(GetVOffs(), 1), clamps it to DrawItems.Count() - 1, and takes that item's ItemNo. It uses the item's FirstDrawItemNo, falling back to the found drawing item when that number is out of range, to get an offset. Then it sets widths, lays items out and scrolls back. PaintTo is built the same way. It builds option flags and the item and text draw states (focused, in-place, print simulation, custom PPI) and then paints backgrounds, text backs, items and checkpoints inline. FormatRectItem handles sizing through OnDocWidthChange, the vertical shift from the associated text style or the item's own VShift, tab stop width and line joining all at once.

The fix is to give each stage a name. The stages need the private state of TCustomRVFormattedData: DrawItems, TextWidth, DocumentHeight, GetRVStyle, ParaOf, WithOtherStyle. So they belong as member functions rather than free helpers in an anonymous namespace, which would need a long list of parameters each. Lambdas inside the big functions would keep the bodies just as long. I declare them inline in the class. Each is used from one source file only, so the definition lives next to its sole caller. The compiler can probably fold the step back in, so the pass should cost about what it did as one function. One rule follows: if another file ever calls one of these steps, it needs the definition too, and the header comment should say that.

Three shared bundles travel between steps: the paint pass state (canvas, style, rect, DX/DY, count, options, draw states), the rectangular item's metrics (width, height, descent, hshift, vshift), and the text piece state. I only forward-declare these as nested structs in the header and define them in the source file that uses them. The header stays light, and the member functions can still return and take them. The new signatures mention TRVRectItemInfo and TRVTabStop, so both need forward declarations at the top of the header.

Order and side effects have to survive exactly. In the rect item path, rvbpDrawingChangesFont still resets Params.LastTextStyle to -1 right after OnDocWidthChange. When the item is not sized at actual print size, the descent is still converted with RV_YToDevice. For a tab, the height and descent still come from the associated style's text metric. UpdateLastTab must still run before the next tab stop is computed, and TabWidth must still be set on a TRVTabItemInfo. The view anchor must stay at ItemNo -1 when there are no drawing items or NoScroll is set. In painting, the step that draws page break or checkpoint marks must report that the canvas font changed, so the following text piece sets its style again. The pending checkpoint is still drawn at the end, and PostPaintTo is still called with the last and first drawing items.

I also pull out pieces of FinishScreenLine: the closing alignment for justified text, line spacing as space above and below, and spreading the justify shift over word-starting spaces. FormatText gets its own steps for selecting the style, empty text, fitting a piece, breaking at an opportunity, placing a piece and adding jumps. MustPlace keeps at least one character or cluster at a line start or after a list marker.

Tests should pin down that output does not change. Drawing item positions, sizes and DocumentHeight must match for mixed text, tabs, images with percentage and absolute VShift, justified paragraphs and line spacing. Tab widths must match. The scroll position must be kept across a KeepPosition reformat, including with an empty document. A paint of the same document should produce identical pixels, with checkpoints and page breaks shown, and with a hot jump hovered.